When one of the three database files is missing at startup, the user gets only a generic "cannot be opened" error. The message should say which database is missing and give the "tellaro-dbtool" command that creates the missing ones, so the user knows how to recover.

Right now OpenDatabases checks only that the Data folder exists. It then goes straight into the try block that opens the connections. A missing database file probably surfaces from Connection::Open as "Die Datenbank … kann nicht geöffnet werden", which reads like a damaged or locked file rather than an absent one. I want to check all three paths (DBTellaro.db, DBTellaroPhone.db, DB_PRINT_Tlro.db) through util::ProgramPath and QFileInfo::exists before anything is opened. That way no connection is half open when I return false, and no file gets created. The message names the missing file with native separators and includes the "tellaro-dbtool" command with the folder.

I could instead catch the open error and reword it, but that error carries no reliable missing-versus-unreadable signal. So I only add a plain "fehlt" wording in Connection::Open as a fallback for any other caller. Only the first missing file in that fixed order is reported. The header comment needs updating to match. A test should delete one database and expect false, a message naming that file and the command, and no file left behind.